Two of our report print test suites each carry their own copy of the same fixture. Each one saves and restores the global report settings and chromatograph display order. Each fills in an archive file header and an organisation name by copying bytes by hand, and sizes the chromatograph grids the same way. The print jobs are assembled field by field too. Because the copies can drift apart, a fix to one silently misses the other. I want one shared fixture and shared setup for these tests, so that both suites read shorter. Every existing test should keep passing unchanged.

Right now this file defines its own PrintTestBase on top of ::testing::Test. Its SetUp saves ReportSettings and ActiveChromParamOrder, clears the settings, sets calc_formula to 1 and switches the order to ChromParamDisplayOrderNoOxygen. It then writes the header by hand: the name goes in with memcpy and no terminator, then the address and readTime, then two six-byte period arrays copied in. The organisation name goes into a char[41] with strcpy. TearDown restores both globals. The PrintFit fixture in the fitting tests does exactly the same with a different name, address, read time, period and a 40-character cut organisation. Both files also have a FillChromGrids that opens with the same six lines: clear, 5 and 21 columns, and the row count.

I want that common part in one shared support header. It will hold a PrintTestBase that does the save, reset and restore along with the common calc_formula and order defaults, and that owns header and org. A SetPrintedSet helper will take the name, address, read time, period start and end as CtlDateTime, and the organisation. A ShapeChromGrids helper will size the two grids. Since the shared base takes the name PrintTestBase, this file's fixture needs another name. I'll call it ArchPrintBase, because its only extras are the per-parameter decimals and the moisture analyser type.

One alternative is to keep the base local and just share a free setup function. That would still leave the save/restore and the member declarations duplicated, and those are what drift. Another is a single fixture parameterised with every header value. That is overkill when the values differ per suite, and a plain helper call inside SetUp reads better.

Order matters in the derived SetUp. The base resets ReportSettings, so the fr loop (p % 4 + 1 here, 4 in PrintFit) has to run after PrintTestBase::SetUp. The same goes for moistureType = 1 after SetPrintedSet. The name keeps its leading and trailing blanks, "  Пункт-7 ", because the tests probably check trimming. SetPrintedSet must copy exactly the bytes it is given and must not add padding handling of its own. The period was six raw bytes before. Passing CtlDateTime means the helper has to write those same six bytes into periodStart and periodEnd; I need to check that against how readTime is stored. The organisation must still fit in 41 chars, and PrintFit's Cut to 40 guarantees that. PrintFit drops its own calc_formula = 1 and TearDown, so the base really must do both.

While I'm here, the job structs can be built with designated initializers in the call to BuildChromArchivePrint and BuildMoistureArchivePrint. For the chromatograph job that means kind, header, orgName, means, leftGrid, valueGrid; for the moisture job it is kind, header, orgName, grid. These need C++20 and the fields named in declaration order. The compiler will reject a wrong order, so the risk is low, and unnamed members default as they did before. The same idea tidies the form viewer test, where a small ViewOf template replaces the repeated make_unique plus Header and Records assignments.

This is a pure refactor, so the existing assertions are the test. Every ChromPrint, WmtPrint and PrintFit case should pass with no edits to the assertions. The page-placement and text checks already depend on the exact header name, period and decimals, so they will catch any difference in what SetPrintedSet writes. It is also worth running the suites in shuffled order to confirm the base still restores the globals between tests.